The withdrawal screen's test for amount entry checks refusals and a failed fee lookup, but not a fee request that never answers. We want it to show that after 60 seconds the user sees "请求超时,请稍后重试" and no fee is filled in. Such a hang should not leave the screen stuck or silently wrong.

Today the test enters amounts, then checks that a failed fee reply leaves cashForTack empty and toasts "失败了". Nothing covers a GetFeerate reply that is held past the app's time-out. I can use the simulator's delayed fault with onlyFor set to "GetFeerate", so other requests are left alone. I set the delay to 90 seconds so the reply cannot arrive before the 60-second time-out. Then I type "400", end editing, and advance the UI clock by 60 seconds. Rather than draining once, I wait with runUntil for the time-out toast. That keeps the test from depending on how many run-loop turns it takes for the toast to appear.

After the toast, the fee label must still be empty. Then I release the held reply and settle, so the late answer does not leak into later tests or arrive after teardown. The records list test probably follows the same pattern for its own late and lost replies.